The C++ sources are formatted unevenly. Closing namespace comments, trailing comment spacing, enum layout, short function bodies and wrapped argument lists differ from file to file. The whole codebase should follow one consistent formatting style, so that reviews focus on real changes rather than whitespace noise.

In this file, the anonymous namespace closes with a single space before its "// namespace" comment. The Macro entry of MainMenuLayout wraps its command list before Cmd(C::NewFolder), which would only fit on the first line under a wider column limit. Other files show the same kind of drift. Some trailing comments are column-aligned and others are not. Enums are packed several values to a line. One-line member bodies sit beside multi-line ones, and switch cases and lambdas break at different widths. This looks like hand edits made against different conventions.

I want a single formatter pass with one configuration: three spaces before trailing comments with no alignment, one enumerator per line, short out-of-class function bodies expanded, and a wider column limit. That beats fixing files by hand, and the style will be easy to check later. Behaviour must not change. The Command enum keeps its order, so kCommandCount still works out the same. The existing tests, such as the MacroHostRun one, should still pass once reformatted.